When a proxy setting cannot be used, the tool says only "it is not HOST:PORT or http://HOST:PORT/", whatever the actual fault was. That could be a missing host, a port that is not a number, or a port out of range. An IPv6 proxy written as [::1]:3128 is rejected with the same message, although the real reason is that connections are made over IPv4 only.

The message should name the specific fault. The --proxy option should accept the same forms as http_proxy, including a full http:// URL. It should report problems the same way, naming where the setting came from.

Today ParseHostPort returns a bool. It splits at the last colon and rejects a host that is empty or contains ':', '/' or a space. With no colon it falls back to defaultPort. Otherwise it needs one to five digits giving a port from 1 to 65535. ParseProxyVariable lives in an anonymous namespace. It strips the scheme, the path and any user@ part, then maps every false to one fixed sentence. TEnvironmentProxy::ProblemText always prints "http_proxy=%1". The parse therefore knows which check failed but throws that knowledge away, and the message is tied to the environment variable.

I will make ParseHostPort return the reason as a string, empty on success. It gives a separate reason for each case: an unclosed bracket, no host, a stray '/', '[', ']', space or '@' in the host, no port where no default exists, a port that is not a number, and a port outside 1..65535. Returning text rather than an error enum keeps the wording next to the check, and callers just pass it through. ParseHostPort has other callers, probably the --ftp-host handling, which must now read an empty string as success. That still needs a look.

Bracketed IPv6 needs its own path, since a split at the last colon cannot handle "[::1]:3128". A leading '[' is read up to ']', and anything after it must start with ':'. Without brackets I split at the first colon instead. So "::1" gives an empty host and the "names no host" message, and "1:2:3" leaves "2:3" as the port, which fails as not a number. One quirk is that std::stoi would throw on long digit runs. I treat anything over five digits as port 0, so "99999" and longer both report "not between 1 and 65535" rather than "not a number". A bare trailing colon leaves empty digits and falls into the not-a-number reason.

The proxy type becomes TProxySetting, built by ProxySetting(source, text), and ProxyFromEnvironment becomes a thin wrapper passing "http_proxy". The --proxy option can then go through the same call with "--proxy" as its source. It gains URL parsing and the default port 80, and it stops being a usage error when the port is left off. ProblemText prints "%1=%2 cannot be used: %3" from Source and Text. I add a Malformed flag so callers can tell a parse failure, which is a usage error for the option, from a problem found later by CheckProxyHost. That case is probably not a usage error. ParseProxy leaves the anonymous namespace so it can be tested directly. Callers that used Variable or TEnvironmentProxy have to be updated.

CheckProxyHost skips names that InetAddr already accepts, and "::1" is not one of them, so it would go on to a pointless lookup. Since connections are made over IPv4, I refuse any host containing ':' there with a message that says so. The parse itself stays neutral about address families.

The tests should pin down each message exactly: "127.0.0.1:http" as not a number, ":8080" as no host, and ports 0, 65536 and 99999 out of range. Ports 1 and 65535 must be accepted, with and without a trailing slash. http://[::1]:3128/ should parse to host ::1 and port 3128 and then be refused as IPv6. --proxy should take a URL with user info, and a bad --proxy should produce a usage error whose text starts with "--proxy=".